Three BoxSession operations (readVersions, queryFirmwareVersion and loadFirmware) each repeat the same few lines. Each one asks the box for its versions and, when the box answers, copies the boot and firmware versions into the outcome. If one of these copies ever changes, for example to add a field or to adjust how the versions are recorded, the other two can easily be missed and drift apart. I want that step to live in one place, with no change in behaviour. This includes each operation's own failure handling.

Today each of the three operations calls cmdReadVersions(link_). On success it copies link_.bootVersion and link_.firmwareVersion into run.outcome(). On failure it does its own thing. readVersions only calls run.communicationFailed() and then still returns the box to its resting rate. queryFirmwareVersion first clears link_.firmwareVersion and then reports the failure. loadFirmware reaches this step only in the else-branch after a successful load, and it calls communicationFailed() on failure. The success half is the same in all three. The failure half is not.

So I'll pull out only the shared part. It becomes a small helper in an anonymous namespace that takes the SessionRun and the WriterLink, runs cmdReadVersions, fills both version fields on success, and returns whether the box answered. When it returns false it leaves the outcome untouched. Each caller keeps its own failure branch, so the clear in queryFirmwareVersion stays put. I thought about folding communicationFailed() into the helper too, but queryFirmwareVersion has to clear the firmware string before reporting. That would force a parameter or an ordering change, and a plain bool keeps each call site readable. The helper takes the link as an argument, not through the session, so it can stay file-local instead of becoming a member.

Nothing outside this file should need to change. A test should pin down three things. A successful read fills both versions in all three operations. A failed read leaves both versions empty and reports a communication failure. In queryFirmwareVersion a failure also clears the link's firmware version.